The command line cannot yet set the newer conversion settings properly. The pauses after chapters, headings and paragraphs are kept in tenths of a second, but a user should be able to type seconds such as "1.5". Even loudness uses 0 to mean off, and there should be a plain way to say that, such as `--no-loudness`. The help should show ranges and defaults the way they are typed, and say "off" where that applies. Text settings whose default for a new user is a key spoken in the book's language should show that default in the help, not the old text.

Today every Slider row goes through IntInRange, which accepts only a whole decimal number between the row's min and max. RowHelp prints min, max and the default with std::to_string. That works for rate, volume and bitrates. It does not fit a pause that is stored as tenths of a second: the user would have to type 15 to get 1.5 seconds, and the help would print "0 to …" in tenths with no sign of the unit. A Text row's help also always prints row.text. A row with a newText default for new users would then show the wrong default.

The rows now carry perUnit and zeroIsOff, so I read both here rather than add new setting kinds. When perUnit is 1, IntInRange stays exactly as it is, so integer sliders parse as before. Otherwise a new reader parses with strtod, multiplies by perUnit and rounds with lround. It accepts the value only if the scaled number lies within 1e-6 of that whole number, nothing follows the number, errno is clear, and the whole lies within [min, max] as counted in units. So with perUnit 10, "1.5" stores 15 and "1.55" is refused, rather than quietly rounded. I could have parsed the text as digits around a point by hand. But strtod with an exactness check is shorter, and it gives one error path for every bad input. Values like "inf" or "nan" probably fail the closeness test, because the difference is not finite, so they are refused as well. The error message names the range and the step in typed units, for example a step of 0.1.

A small helper formats a count of 1/perUnit units with "%g", so 15 tenths prints as "1.5" and whole values print without a trailing ".0". The help uses it for min, max and default. It prints "off" when a zeroIsOff row defaults to 0. For such a row the help also lists ", --no-NAME" next to the option, the same way check boxes already do.

For a zeroIsOff slider I add a "--no-" option that takes no value and sets the number to 0. It does not go through the coupling callback that the valued option runs. That seems fine for loudness, whose row shows no coupling, but a future zeroIsOff row that is coupled would need a look. The Text help now asks DefaultText(row, number), the shared function that settles whether the new user's key or the plain text is the default, so the help and the actual start value cannot drift apart. I still need to check that cmath and cstdio cover what the new code uses, and that errno is available in this file.

Tests should pin down the following: "1.5" on a tenths row stores 15, "0" and the bounds are accepted, and "1.55", "1.5s", "" and values out of range are refused with the units message. An integer slider must still reject "1.5". `--no-loudness` must set 0, and `--loudness -18` must set -18. The help line should read "(-30 to 0, default off)" when the default is 0, and pause ranges should print in seconds.